The four built-in answer card templates each spell out the same grid settings again: cell size, origin offset, answer row, block pitches, default orientation and options, section shape and the reset counters. Only a handful of values really differ between cards, but they are hard to see among the copied lines. A new card has to copy the whole block, and a fix to shared geometry has to be made four times. I want the common layout stated once, with each card listing only what sets it apart. Every template must keep exactly the values it has today.

Right now each of Standard85AutoAb, Standard60FixedA, FiveOptions60WithJudgement and Machine60Ab builds its CardTemplate from scratch. Each calls Clear(), then sets CellWidth 5, CellHeight 4 and OriginOffset 12.5f, its own LineLength, LineDistance and SetHeader score columns, and then a long run of block fields. Most of those fields hold the same values on all four cards: AnswerRow -1.5f, BlockRowPitch 6 and DefaultOrientation 0, and the three 60-question cards share a 4 by 3 first section starting at block column 0 with no second section and no extra B rows. Standard60FixedA and Machine60Ab are nearly identical apart from the A/B mode fields and UprightCol.

The problem is duplication that hides intent. In FiveOptions60WithJudgement, the real differences are a block column pitch of 8, five default options and the block overrides. They sit among about twenty copied assignments. The copies have also drifted. Standard85AutoAb sets OverrideCount = 0 explicitly. Standard60FixedA, FiveOptions60WithJudgement and Machine60Ab never assign it, so they rely on Clear() to reset it.

I plan to add one helper that returns a fully set up shared layout. It takes the three values that genuinely vary on every card: line length, line distance and score columns. Each card then starts from that and overrides only what differs. I considered leaving the shared values in Clear(). That would mix "empty template" with "the standard grid", and Clear() probably serves other callers that expect a blank slate. I also considered more helper parameters, such as question count or pitch. That would bloat the signature for values only one card changes. Overriding those after the helper returns reads better.

The defaults follow the 60-question cards, so Standard85AutoAb is the one that overrides the most. It sets QuestionCount 85, Sec1FirstCol 1, Sec2Columns 5 and BExtraRows 1, along with its A/B positions. The helper also sets Sec2FirstCol 0 and OverrideCount 0 for everyone. That matches Standard85AutoAb's old explicit values and the Sec2FirstCol 0 the other three set explicitly, and for their OverrideCount it matches what I expect Clear() to leave. I still need to check Clear() to confirm OverrideCount really starts at zero there, or the behaviour of those three cards would change. Order also matters in FiveOptions60WithJudgement. Its BlockOverrides entries and whatever override count it sets afterwards must come after the helper call, or the helper's OverrideCount = 0 would wipe them out. Since the card-specific assignments all follow the helper call, that holds.

The geometry comments need to survive the move. The note about 2.5 cells of room for question numbers, the block rows 6 cells apart and the 7-cell block pitch becomes the helper's description. Each card keeps a short comment explaining its line length and distance, such as right end at column 26.5 or 33.5, or the 8-cell pitch. Nothing outside these functions should need to change, since their names and return types stay the same. Callers probably reach the templates only through these four functions, but a quick search would confirm it.

A test should compare every field of all four templates against the current values. That covers cell size, offsets, line geometry, header fields, A/B mode and positions, UprightCol, QuestionCount, pitches, options, section fields, BExtraRows, OverrideCount and the override entries. Ideally the snapshot is taken before the refactor so it catches any value that moves. It should especially pin QuestionCount 85 on the 85-question card, BlockColPitch 8 and DefaultOptions 5 on the five-option card, and a non-zero override count there.